If the program is killed while someone is typing into a task that was never saved, or into a task that another program deletes afterwards, the recovered draft needs to come back usefully. Restoring it should open the editor as a new task holding the typed description, so the user can give it a subject and save it as exactly one task that shows up in the list. For a deleted task, the user should first be told that the task was deleted. Otherwise typed work is lost exactly when a crash makes recovery matter most.

The existing drafts test covers one case. A second program opens a stored task, types into it, and is killed. The main window then offers the draft and restores it into that same task. The helper program `orbilane-test-editorclient` always calls `AbreTarefa(id)` in its `--digitar` mode. So it can never produce a draft for a task that has no row. Both cases I care about still lack coverage: a task being created (ID 0) and a task whose row disappears after the draft was written. The restore path probably looks the task up by its ID. For ID 0, or for an ID that is no longer in TAREFAS, that lookup has nothing to open. I still need to check exactly how `offerDrafts` behaves there.

I want restoring to fall back to a new task carrying the draft's text. For a deleted task, the user first sees a message saying it was excluída. I could drop such drafts silently, but that throws away exactly the text the feature exists to save. I could also recreate the row under its old ID, but that revives something another user deliberately deleted. Opening it as a new task lets the user decide what to keep. The restore code in the main window and the editor's new-task path need a look so the text lands in a fresh, unsaved task.

The helper needs one small change: in `typeUntilKilled`, an ID of 0 calls `NovaTarefa()` instead of `AbreTarefa`. Its usage comment gets a note that ID 0 means a new task. Nothing else about the typing loop changes. It still types a letter every 100 ms starting from a.

The test runs as a data-driven pair, one row for a task never saved and one for a task deleted since. It points the child's APPDATA at the parent of `DM->GetPathAppData()` so both processes share the drafts folder. It waits up to 20000 ms for a `.rascunho` file, then kills the typist. In the deleted case it empties TAREFAS only after the kill, so the draft really refers to a stored task. The first queued answer is Restore. For the deleted case a second answer, Ok, acknowledges the warning, and I check that the last box shown mentions "excluída".

The editor dialog is intercepted when it opens. The test records its plain text, sets the subject to "Recuperada" and saves. The assertions pin down four things. The restored text starts with "abc", so the typed content survived. TAREFAS holds exactly one row, so no stale row and no duplicate save. That row's subject is "Recuperada". The window's listed subjects show only that task, which proves the list refreshes after a save that started from a draft.